The table-driven test for command offers declares its own local struct just to hold each case: a label, a setup function, the commands expected enabled, and the commands expected hidden. Every assertion then reaches through the loop variable with field access. Other table tests in the suite are moving to a lighter, uniform case style. This one should match them, so the test reads the same way and stays short. Its behaviour must not change: it should cover the same cases and make the same checks, with the same failure messages.

Right now the test defines a Case struct inside the test body with four members: what, set, enabled and hidden. The cases vector is built from brace lists in that order. The loop takes each element as a const Case& and writes c.set, c.enabled, c.hidden and c.what throughout. The struct adds nothing beyond naming the four slots, and the other table tests are dropping their local structs in the same way. I'll turn Case into an alias for a std::tuple of const char*, the Set function type, and two vectors of C. Then I'll unpack each element in the range-for with a structured binding. Because the tuple's element order matches the struct's member order, the existing brace initialisers in the cases table should still work. I still need to check that no case relies on designated initialisers or leaves out a trailing member.

The names in the binding need care. I can't reuse "enabled" for the third element, because the inner loop already declares a local bool called enabled, and that would shadow it or collide with it. So I'll bind the four elements as what, set, on and off. I'll keep what and set as they are, because the messages streamed into the EXPECTs use what. With those names the body changes only by dropping the "c." prefix, and on and off take the place of the two lists. The visible check still inverts membership in the hidden list. The non-following commands keep their fixed expectations: Undo and TestRow are disabled, and Minimise is hidden.

The file needs an include for tuple. Nothing else changes: the kFollowing list, the aidsHidden vector, the lambdas and the in helper stay as they are. The test doesn't need a new assertion. It should still build and pass over exactly the same cases, with each failure tagged by its label and the command index.